Every transport carries TransportMessage, but the struct has no defined wire form. Its payload is a text string even though transports should treat the application's bytes as opaque. Today each transport would have to work out its own way to serialize it. I want one documented binary encoding: length-prefixed, cheap to write straight after a frame header without extra allocations, and strict when decoding malformed or truncated input. It should also be comparable for equality so round trips can be tested.

Right now TransportMessage is just three fields. The id is a u64, the payload is a std::string, and the timestamp is a platform::UtcTime from the rfc3339 header. Nothing says how it goes on the wire. I'll change the payload to a vector of u8 so it reads as opaque bytes. The timestamp becomes a platform::RecordTime, and the record_name and record_fields hooks let the generic binary_record machinery see the fields.

The layout is the id, then the payload length and bytes, then the time text length and the RFC 3339 text. All three integers are u64, which makes encoded_size exactly 24 + P + T. Keeping the time as text rather than seconds and nanos keeps it readable and lets any offset be accepted on decode. That only works if RecordTime can report text_length() without building a string. The new format_rfc3339_to, which writes into a buffer of at least kRfc3339MaxLength characters without allocating, is probably what RecordTime leans on. I'll need to confirm that in record_time.hpp.

I'm offering encode_into as well as encode so a transport can reserve the header plus encoded_size() once and append with nothing allocated. Decode reads only the leading message and ignores whatever follows, since frames may carry trailing data. It must reject input that ends early, a payload or time length larger than the remaining bytes, time text that is not UTF-8, and anything that is not an RFC 3339 date-time. A non-UTC offset is converted to UTC.

Tests should pin down several things. Round trips through operator== must hold. The size has to be exact, for example an empty payload with a whole-second time. Each failure case needs its own check, including lengths near u64 max so an overflowing bounds check gets caught. Any transport that built payloads from strings will have to move to bytes.